When every control on a form has its tab stop turned off, pressing Tab in a multi-line text box does nothing, so users cannot type a tab character into notes. In that case the Tab should go into the text. Once any tab stop exists again, Tab should still move the focus as it does now.

Today the input filter catches Tab without Ctrl or Alt and passes it to DeliverKeyDown. If there is a form, it asks nextInTabOrder for the next control and moves the focus there. Either way the key is consumed. So when no control has a tab stop, nextInTabOrder returns nothing, the Tab is swallowed, and a multi-line box never receives it. I plan to keep the tab-order path as it is and add a fallback: when there is no next control and the control is a TextBox backed by a QPlainTextEdit, I insert '\t' through InsertTypedChar. Checking the widget type limits this to multi-line boxes, so a single-line box still drops the Tab.

The test turns off every tab stop and types "a\tb". The text should come out as "a\tb", and the focus should stay on txtNotes. Then it turns tab stops back on for txtNotes and cmdOK and checks that pressing Tab moves the focus to cmdOK. This makes sure the fallback does not take over normal tab navigation.